The in-memory runtime's internal header currently includes the test driver's header only so it can hold the file dialog's state: the answers a test queues and a record of what the last dialog was asked to show. That ties the runtime to its own test driver. The test driver should own the scripted file dialog entirely. It should answer each dialog from the queue and remember what the dialog showed. It should accept only what the real dialog accepts, and cancel when no answer is queued or a quit is pending. The runtime should no longer need the driver's header.

Today `AnswerNextFileDialog`, `LastFileDialog` and `Reset` in the test driver reach into `orv_mem::DialogAnswers()` and `orv_mem::LastFileDialog()`. Those are declared in the memory runtime's internal header, which is why that header includes `rt_testing.h` for `rt_test::FileDialogInfo`. The dependency points the wrong way: the dialog's queue and record are a test-driver concept. I am tidying that header anyway. The engine-kind enum and the timer hooks go out of it, and `BuildPanel` becomes file-local in the panel model, so this is the moment to cut the link.

My plan is to keep one file-static `DialogRecord` in the driver, holding the last `FileDialogInfo` and a `std::deque` of answers. The three driver functions work on it directly, and `Reset` clears it with a single assignment. I also move the `FileSelectPopup` entry point itself into the driver, since it is what reads the queue. Leaving it in the runtime and adding accessors would just rebuild the same dependency. The runtime's current definition of it, probably next to the old accessors, has to be deleted, or the link will see two definitions. The `deque` include and the `rt_testing.h` include in the runtime header can go with it. The shared end of the dialog stays in the runtime through `orv_rt::TakeChosenFile`: it takes the chosen path, the default directory and the restrict flag, and writes `pathName`.

The popup checks its inputs first. A null `pathName` gives `ERR_BAD_VALUE`, and no engine (`face::Ready()` false) gives `ERR_NO_ENGINE`. Otherwise it records title, directory, spec, type list and button even when the dialog ends cancelled. It takes the front answer only when no quit is pending. A pending quit therefore leaves the queued answer in place for a later dialog, while an answer that is rejected is still consumed. An answer counts as chosen when it is non-empty, is not a directory, and has a parent directory that exists. For `BUTTON_LOAD` the file itself must also exist. Anything else goes to `TakeChosenFile` as an empty string, which I expect it to treat as a cancel. Paths go through `QFile::decodeName`, and the accepted one is made absolute.

Tests should pin the following. `LastFileDialog` reports every field after a popup, including a cancelled one. `Reset` empties both the queue and the record. An empty queue cancels. A pending quit cancels without popping the answer. A directory answer, a path under a missing directory, and a missing file on load are each refused, while a new file in an existing directory is accepted for save. Restricting the directory still behaves as it did, since that flag is passed straight through.